Any key a peer sends goes into the key table on the same terms as this node's own keys today. It replaces any row with the same hash, keeps whatever timer it claims, and trimming only looks at expiry. One peer can flood the table with long-lived keys, overwrite correct rows with a different size or name, and push out everyone else's keys.

Peers' keys need limits. Their life should be capped at what a node gives its own keys. They must not displace rows that are already known. Trimming should fall first on the peers that brought the most keys, and this node's own keys should go last.

Right now addKeyArray takes a KeyList and a key replaces any row of the same hash, with nothing to say who vouched for it. trim removes the n keys closest to expiry, so a flood with high timers survives and honest keys go. To fix this I need to record a source for each row. The table gets a source column, and addKeyArray takes a source that defaults to kOwnSource (-1), so existing callers keep today's behaviour. Peers are identified by IPv4 address in host order.

For a peer's key, I clamp the timer to NyKeyInformation::kLongestLife. A new row is inserted only if its timer is above zero. An existing row is touched only if it has the same size, is not this node's own, and its timer is no longer than the clamped timer. In that case I update the holder and timer, and the row keeps its name and source. I prefer this to a plain replace because a different size can't be checked before downloading, and a renamed key would hide the file from the words people found it by. This node's own keys still delete and reinsert the row. trim cuts the largest sources down towards a common level, taking each source's keys closest to expiry first, and own keys come last. storeKeys and KeyTask::addKeys need a source parameter, and a received box has to carry the peer address.

Tests should pin down the timer cap, including 65535 to 1800 and 0 not kept. They should check that a flood is gone after 60 tick30s. They should check each refresh rule: other size, less life, own row. And they should check that own keys overwrite a peer's fake row.